The front end cannot tell how long a slot word takes from the moment the link takes it until it reaches the screen. It also cannot tell how many slot messages are queued behind a given one. Without these figures, display lag and event-queue backlog under heavy live-data streaming cannot be measured. Slot messages should carry enough to measure both.

Today postSlot posts a plain TLinkMessage with WM_LINK_SLOT, the slot as wParam and the word in lParam. That message holds no time and no ordering, so LinkController::customEvent can store the word but cannot say how stale it is. I'll give slot messages their own subclass of TMessage. It keeps the same event type, so existing handlers and tests still see an ordinary TMessage. It records a steady_clock nanosecond stamp and a sequence number when it is built. The sequence comes from a process-wide atomic counter that starts from 0, so the numbers start from 1, and a static posted() reads it back. The receiver can then compute posted() minus its own Sequence as the backlog. Relaxed ordering is enough, because these numbers are only for measurement.

I'm choosing a subclass over extra event fields or a second event type. It leaves TLinkMessage, the deliver() test helper and its synthesized messages untouched. The controller uses dynamic_cast and simply skips plain messages that have no stamp. Steady clock, not wall clock, keeps the measured lag monotonic. Tests should check that a posted slot message carries an increasing Sequence. They should also check that a backlog read from the controller reflects messages still waiting.